Metafile pictures in RTF documents (Windows metafiles and enhanced metafiles) currently show only as a grey frame with a cross. When the RTF gives no size for such a picture, the frame falls back to its natural size, which has nothing to do with how big the picture really is. We want metafiles drawn as real vector pictures wherever they can be converted. A picture with no stated size should take the size the metafile records for itself. A picture that came inside an embedded object should keep that object so it is written back around the picture. Without this, documents with charts or drawings lose their look.

Right now `addResourceFor` has two outcomes. A kind Qt can show gets its bytes as the image resource. Every other kind, metafiles and device-dependent bitmaps alike, gets the shared placeholder image from `placeholderImage`. `addPicture` sets a width or height on the format only when the caller passes a positive value, so a metafile with no `\picwgoal`/`\pichgoal` has no size at all and shows the placeholder at whatever its natural size is. The placeholder comment says metafiles simply cannot be shown. Two things are missing: metafiles are never drawn, and when the RTF names no size, none comes from the metafile.

For drawing I keep the placeholder resource for every unshown kind, metafiles included. When the kind is a metafile (`isMetafileKind`), I also call `drawMetafilesAsVectors` from the picture-drawing code, so the metafile is painted over the placeholder. A metafile that cannot be converted then still shows the frame and cross rather than nothing. I prefer this to rasterising metafiles into a QImage resource. A raster loses the vector quality and costs memory that scales with the picture's claimed size, which the shared placeholder was built to avoid. I restructure the shown-kind branch to return early so the metafile step is attached only to unshown kinds. The placeholder comment needs updating to point at picture_drawing.h.

For sizing I add `metafileSize`. It maps the kind word to a `metafile::Format` through `formatOfKind`, runs `metafile::scan` over the bytes, and converts the HIMETRIC extent to pixels at 96 per inch (times 96 over 2540). Each side is capped at 5000 so a bogus header cannot claim a huge picture. If the scan fails or reports a non-positive extent, I return an empty size and nothing changes. In `addPicture`, when either dimension is missing, I fill it in. With both missing, I take the metafile's own size. With one given, I derive the other from the metafile's aspect ratio, so a `\picwgoal`-only picture keeps its proportions. An empty `QSizeF` guards the divisions, since `isEmpty` is true whenever a side is non-positive. Non-metafile kinds fail `formatOfKind` and stay as they were.

The reader now tracks `\object` groups, so `addPicture` gains a trailing `object` argument, defaulted to empty. When it is non-empty it is stored as the `PictureObject` property, which lets the writer emit the object RTF around the picture again. The header already declares the property and the default, so existing callers still compile. The writer side that consumes `PictureObject` still needs a look to confirm it writes the object back.

`restoreImageResources` also has to carry the drawing across. When a fragment with `PictureBytes` is copied from a source document, `addResourceFor` registers the placeholder and the vector drawing in the target. I also call `copyMetafileDrawing(doc, *src, img.name())` when a source exists, so work already done for that picture name isn't redone. I should check that this function copes with non-metafile names, probably as a no-op.

Tests should pin down several things:
- an EMF and a WMF with no goal sizes get a width and height matching their HIMETRIC extent at 96 dpi;
- a picture with only a width gets a proportional height;
- an absurd extent is clamped to 5000;
- a corrupt metafile keeps no size and still shows the placeholder resource;
- a PNG is unaffected;
- `PictureObject` round-trips through reading and writing;
- copying a metafile picture into a second document keeps it drawn.